Right now a FIFO sitting at settings.json is read as if it were empty. The result is a confusing "EOF while parsing" parse warning instead of a clear message that the path is not a regular file. A FIFO at settings.json.tmp could also make save wait on it, or write through it. What I want: load refuses any non-regular file with one read-failure warning and falls back to the defaults. Save refuses a non-regular temp file without touching it and leaves settings.json absent. Large but valid files, around ten megabytes, should still load without any warning.

Today load copes with a FIFO at settings.json only by accident. It doesn't hang, but what it reads comes out empty, and the parser reports "EOF while parsing a value at line 1 column 0". That blames the content when the real problem is the file's kind. Save has a matching gap. It writes settings.json.tmp, and if a FIFO stands at that name, opening it could block, or the text could go into the pipe and never reach the file. I'll check the file's type before reading or writing it. At load, a FIFO at settings.json becomes "read failed at <path>: settings.json is a FIFO, not a regular file". At save, the error chain becomes "write <path>: settings.json.tmp is a FIFO, not a regular file". The updated header says nothing outside the settings folder changes, whatever stands at either name. So the refusal must leave the FIFO in place and must not create settings.json.

The header also now mentions a read cap for files that are too large. Adding a cap risks refusing legitimate files, so I want a test proving that a document carrying a ten-million-character unknown "notes" member still loads. It must equal the custom settings and log nothing. The FIFO test should cover both names in one scenario. First load with a FIFO at settings.json and expect the defaults plus one warning. Then remove it, put a FIFO at the temp name, and check that save fails, the FIFO is still there, and settings.json does not exist.